Opening the terminal screen loads its settings and business date, but it does not position on or expose the first row of the Acesso table, which the screen relies on when it opens. The opening result should carry that first access row so terminal behaviour depending on it is correct and testable.

Today the terminal opening in this test yields `businessDate`, `sacvar` and `sacvar2`, and the test checks values such as ROLETA and FILIAL. Nothing in the result reflects the Acesso table, so the screen has no view of the record it is meant to start on. I plan to have the opening read Acesso and keep the first row as an optional record, `firstAcesso`. It stays optional because an empty Acesso table is a normal state and must not fail the opening. That probably also means the opening code and the result type both need the new member.

The test should pin which row counts as "first". I insert two rows with matriculas 0000000001 and 0000000002, the first with status S and the second with L. Then I assert that the optional is set and that its MATRICULA is 0000000001. Status must not filter the row, and the read must be ordered rather than depend on whatever order the engine happens to return. The rows go in before the terminal is opened. The existing assertions on the business date and the settings stay as they are, to show the new read disturbs nothing else.